Channel (U-profile) chords get the wrong section check. The joint lays its braces on the channel's web, so the chord bends about the axis parallel to the web (z) and its shear acts along the flanges (y). Today the chord's moment and shear are applied about y and along z, as for a hollow section. Under the plastic method, the channel also goes down the library's I-like plastic route, which does not fit a section that is not symmetric about that axis. And the chord section check ignores the eccentricity moment that the joint adds to the governing end, so it disagrees with the printed M0,Ed.

Right now `Check_Chord` builds the forces of every chord section as {N, M, 0, 0, V}. The moment goes in the My slot and the shear in the Vz slot, whatever the chord's profile is. That suits an RHS or CHS chord, whose face under the braces bends about y. It does not suit a channel. Its braces sit on its web and the truss plane runs along its flanges, so the same moment bends it about z and the shear acts along y. I want a small helper that maps (N, M, V) to the force slots by profile family. A channel gets {N, 0, M, V, 0}, and every other profile keeps the present layout.

The sign needs thought. For every chord, a positive moment compresses the face under the braces. On a hollow section that is the top under My. On a channel it should be the web's back, which lies on the side of positive y under Mz. I will put that convention in a comment. I still need to confirm against the library's stress sign for Mz that the web's back really comes out compressed, and not the flange tips.

The method choice also needs care. `Check_Section` already sends RHS, CHS and brace flats to `Check_Plastic` when `sectionMethod > 0`. Everything else goes to `Check_Elastic`, which today reads the method straight from the joint. For a channel with a positive method, that probably means the library's plastic route with partial internal forces, as for an I. That is not a plastic distribution for a section that is unsymmetric about the bending axis.

I will have `Check_Elastic` take the method as a parameter. Then a chord that is a channel, checked with a positive method, is run with method 0 and a printed line saying the plastic check is not provided and the elastic one is used. The elastic check lies on the safe side. Braces keep their present behaviour, because the redirect applies only when `member` is 0. Refusing the check outright would leave the user with nothing, and the elastic result is a sound answer.

The eccentricity moment is the third gap. `Check_Chord` uses `l->M0l` and `l->M0r` raw. The joint check, however, adds ΔM to the governing end before it prints M0,Ed, and that formula lives inside `Add_Eccentricity_Moment`. I will use the two functions exposed next to `Set_Load_Case_Design_Forces`. `Is_Right_Chord_End_Governing` picks the end, and `Calc_Eccentricity_Moment` adds to it, passing `!right` as `left_governs`. This happens only when `checkJoint` is set, since that is when the joint adds and prints the moment. The early-out test on tiny forces must use the adjusted moments, because an end with no load-row moment can still carry ΔM. The gap section keeps its `RESULT_GAP_*` values unchanged.

A test should check a channel chord whose properties are easy to work out by hand. A welded 200 × 100 × 10 × 10 channel without fillets works: A = 3800 mm², centroid 28.684 mm from the web's back, I_z about 3.6·10⁶ mm⁴. The test should verify:
- the elastic stresses at the flange tips and at the web's back, and that the moment lands about z with the agreed sign;
- that the plastic method prints the redirect line and gives the elastic utilisation;
- that the governing end's section carries the eccentricity moment the joint prints;
- that RHS chords are unchanged.